Both the POSIX and Win32 embed code work out the running executable's path on their own, copying the same lookup that the platform layer already does. The embedded-package header also sits under package/ though it belongs with the platform code. Lookup should live in one place per platform, and the header should move to platform/.

Today the POSIX DefaultEmbedProgram reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when the result is zero or negative. The platform POSIX source already has an identical SelfExecutablePath, but it is inside the anonymous namespace, so nothing else can use it. On Windows the embed code calls GetModuleFileNameA itself before cutting the path down to the directory and appending MRManualPatch.exe. I will move the POSIX helper out of the anonymous namespace, add a Win32 version with the same behaviour, declare it in platform.h, and have both DefaultEmbedProgram bodies call it. On Windows an empty result still yields an empty program path.

The header moves from package/ to platform/. Every include changes with it: the embed sources, both platform sources and the test. The comments in embed.h and the resource header that name the old path change too. A test should check that SelfExecutablePath is non-empty while running and names the test binary itself.